Pages shown in the embedded browser cannot reach the running application today, so every browser hook falls back to its do-nothing default. As a result, the language pack is never applied to marked page texts, an empty last row of the main grid is not dropped when a page's DirtyBit clears, and server process IDs are never registered when the selected server runs on "win32". The application should answer these hooks for the whole time it is running.

CTheApp's constructor already creates its site adapters (CAppMySystemSite, CAppFrameSite, CAppWorldViewSite) and installs several globals through SetWireServices, SetMySystemSite and SetSettingsUiRunner. It installs nothing for the browser, so the browser-site base class defaults apply: IsBrowserRowShown returns false, DropEmptyLastGridRow does nothing, IsLanguagePackActive returns false, and the new WantsServerPid returns false. I will follow the existing adapter pattern and not make CTheApp implement the browser interface directly. It already derives from QObject and CUiServices, and a separate CAppBrowserSite holding a reference to the app keeps the browser-facing surface small.

The new class needs a forward declaration and a unique_ptr member in the header. The member goes after m_worldViewSite and before m_mainFrame, so it is destroyed after the main frame, which probably owns the browsers. I create it in the initializer list and install it with SetBrowserSite next to SetMySystemSite. In the destructor I clear it after m_mainFrame.reset() and before SetMySystemSite(nullptr), which undoes the setup in reverse order and leaves no dangling global. A test should check three things: the global browser site is the app's adapter after construction, it is null after destruction, and WantsServerPid follows whether the selected server is "win32".